Diagram edges (THrana) carry a weight, with a rule that negative values become zero, but the diagram does not appear to need edge weights. This unused state adds code, memory per edge and test surface. Edges should hold only their two nodes and their list slot.

Today every THrana stores a private WeightValue. The constructor sets it to 0.0 through SetWeight, and SetWeight turns any negative value into 0.0. Weight() reads it back. As far as I can tell, the bisector and edge-splitting logic never looks at an edge's weight, so the field and its clamping rule are dead weight on every edge. I still need to search the project for callers of Weight and SetWeight before I remove them. An alternative is to keep the accessor and simply stop setting it in the constructor. That would leave a meaningless value and an interface that suggests weights matter, so I remove the getter, the setter, the field and the constructor call together.

With the member gone, the class no longer needs its private section. The remaining setters keep their existing rule of ignoring a null node. The model test that checks new entities' defaults currently asserts the clamp of -3.0 to 0 and the stored 2.0. Those assertions must go. The test's checks that Node2 stays put after SetNode2(nullptr) still hold. Anything outside the model that reads edge weights, such as serialization or drawing, probably breaks at compile time and needs a look.